The headless runner can print test patterns, sequences and logos, but it cannot print barcodes or 2-D codes, and nothing checks what a scanner later reads off the paper. Automated benches need to print codes with their settings without the window open, then compare a photo of the page with what was sent.

Right now RunOptions holds only the port, timing, repeat, text and output settings, and the actions it feeds are patterns, sequences, logos and status queries. Nothing in it describes a code to print. I am adding an optional symbology, the data string, and one settings struct each for barcode, QR and PDF417, all taken from the codes module. check-scan is another kind of run entirely: it needs no printer, only an image and the sent report, so it gets its own flag and two paths.

I am also adding a free function, codeRequests, that turns the options into the list of codes to print, and returns nothing for other actions. That lets HeadlessRun::act prepare and validate the whole page before the port opens, so a refused code such as a bad EAN-13 check digit is a usage error and nothing reaches the printer. Tests should check exactly that, and also that each code action sends the same bytes the window's PrintCodes sends.